After every rates refresh (a feed, F5, or opening with a saved amount), the offer grid falls back to the default order. A sort the user picked by clicking titles is lost, and so is the order an entered amount should give. Amounts like "0,5" or very large values also never choose an order, although the offers are computed for them. A refresh should keep the user's own sort while it stands. Failing that, it should keep the order the amounts call for, and only then the default. When the order actually changes, the best offer at the top should become current. When the order stays the same, the row the user is on should stay current.

Today a rebuild of the offers always sorts by kDefaultOrder, SrcRate ascending. AmountOrder reads the amount texts as 32-bit integers and treats anything else as 0. So "0,5" and "3000000000" leave the order alone, even though FillOffers computes the offers for exactly those numbers. TDBGridRates::SetOrder also does not record who set the order. A refresh after a feed therefore cannot tell a title click from an order the program chose, and it overwrites both. SetOrder keeps the same offer current across a sort. That lands the cursor somewhere in the middle of a freshly ordered list rather than on the best offer.

My plan has three parts. First, AmountOrder reads the amounts with AmountValue, the same way the offers are computed, so decimals and large values choose an order. Second, SetOrder takes a flag saying whether the user or the program sets the order. The grid remembers a user order only for the first kind and clears it otherwise. TitleClicked and ApplyPending pass the user flag. Third, a pure function, FeedRebuildOrder, picks the order for a rebuild after a feed: the user's order if there is one, else AmountOrder of the controls, else kDefaultOrder. Keeping that choice out of the grid lets me test it without widgets.

Should the amounts simply win on each refresh? No: that would throw away a sort the user deliberately made. The user's sort should last until the program sets an order again, for example when an amount edit chooses one. The current-row rule changes as well. SetOrder compares the new order with the old one. If they differ and rows exist, it makes row 1 current. Setting the same order again keeps the current row, so a refresh under a standing order does not jump. An empty grid stays as it is. Edge cases worth covering: a target amount above 0 yields SrcRate ascending, which equals the default; clearing the target while a source amount remains should bring back DstRate descending.

The test should cover the whole sequence. With no amounts, a feed gives the default order. With "0,5" as the source amount, the order becomes DstRate descending, the header markers match, the rows come out by EID 14, 13, 12, 11, row 1 is current, and the first row shows 0.5 given. Adding a target amount gives the default order back. Two clicks on Exchanger produce a descending user order that survives a feed, with the chosen row kept. After a program SetOrder and clearing the target, the next feed follows the source amount again. The older test that expected a sort to keep the current offer current needs updating to match.